Several report tests each start python3 on their own page-checking script, passing the written page, and read back a verdict. The same half-dozen lines of process handling are copied into each test. There are also two Python helpers where one would do, because a reader script for parsed elements already sits beside the tests. We want one shared way for a test to ask whether a written page is well-formed and get back a verdict it can assert on.

Today this site test, the end-to-end season test and the escaping test each build a QProcess. Each one runs python3 with `tests/report/check_html.py` and the page path, waits up to 30000 ms, then reads the standard output and checks that it starts with "ok ". The escaping test checks the raw bytes and prints the page, not the verdict, when it fails. The header that wraps read_html.py already runs Python to list a page's elements. I will give read_html.py a check mode and add one inline helper in that header. The helper returns the trimmed verdict: "ok" with the number of elements, or else the first problem found. Putting it beside the element reader means a single parser and a single place that knows the script path.

The helper cannot use ASSERT_TRUE, because it returns a value. So a timeout becomes an EXPECT failure plus an empty string, and the caller's startsWith check then fails too. I think that is acceptable. Every caller now prints the verdict on failure, which makes the messages the same across tests. In this file the QProcess include is no longer needed, and I will include HtmlReader.h instead. While here, I am removing the local ensureApplication wrapper and calling test_support::ensureApplication directly, as the query tests now do. I still need to check that check mode handles the doctype requirement and reports mis-nested closes the way check_html.py did. After that, the old script can probably be deleted.